The value labels in the package detail panel are a problem when a value is wider than the panel. The text is cut off at the edge with no sign that anything is missing, and there is no way to read the rest without resizing the window. Some values are also shown in a friendlier form, such as a size in KB, and the exact figure is lost. A cut value should end with an ellipsis and show the whole text on hover. A value shown in a friendlier form should show its exact form on hover.

Today TDetailLabel is a QLabel with an Ignored horizontal size policy, so the panel can shrink it below the width of its text. QLabel then clips the text and gives no hint. The label also only holds what it displays, so when the page wants to show "12.1 KB" for a size, nothing remembers "12,345 bytes". I want a single entry point, SetValue, that takes the raw value, an optional shown form and an optional tip. It stores the value and the tip and sets the text to the shown form when one is given. I could handle elision in the page with QFontMetrics before calling setText, but then the text would be fixed for one width and go stale on resize. Also, text() would no longer be the whole value, and copying and the tests rely on it. So I keep the full text in the label and elide only at paint time.

Elided() compares horizontalAdvance(text()) with the width of contentsRect() and returns false for word-wrapped labels, which never need it. paintEvent falls back to QLabel's painting unless the text is cut. When it is cut, it draws the elidedText with the label's alignment through the style, as a single line. The tooltip is recomputed on every resize. An explicit tip always wins; otherwise the tooltip is the full text when the text is cut, and is cleared when it is not. The page's size field needs to pass the exact byte count as the tip. A test should check that lblDPSize shows "12.1 KB" with the tooltip "12,345 bytes".